The main window currently has only the statistics and a few other tabs. The card, layout ("Схема") and week ("Неделя") views are missing from the right page control. They need to appear there as tabs that the user can show or hide from the "Вид" menu. They also need to refresh together with the other views and keep their settings between sessions, so users get these views in the GUI and not only from the command line.

Right now the main window header declares the script, stakes and ratings tabs, with an accessor and a member for each, and AddMainTab is the only helper for the page control. Nothing in it lets a tab be hidden or brought forward on demand. I'll forward-declare TCardTab, TLayoutTab and TWeekTab and give each an accessor and a null-initialised member, the same way the existing tabs are done. The tabs register their own commands. In BuildCommands, I hand each tab's AddCommands a callback that hides or shows its page. That callback goes through a new private ShowMainPage(page, shown). It looks up the page's index, returns if the index is negative, sets the tab's visibility, and makes the page current only when it is being shown. I keep this as a window method rather than giving the tabs the QTabWidget, because the tabs then never touch pcMain_ directly.

The order matters here. The tabs are constructed in BuildCommands but only placed in BuildLayout, so ShowMainPage has to cope with a page that isn't in the control yet. The negative-index guard handles that. On startup each tab's visibility should follow its saved setting. The tabs' own settings get saved at shutdown. RefreshAllViews should refresh all views inside one busy span. A test should check that toggling a tab command hides and reshows its page, and that a shown page becomes current.